Two pull tests, answersSentAheadAreDropped and failedEntityLeavesTheOneBefore, each contain the same block of about ten lines. The block parks the database worker on a promise-backed gate, keeps a "gate already open" flag so the promise is only fulfilled once, and adds a scope guard so the worker is still freed if the test bails out early. The copies are easy to get subtly wrong and make the tests harder to read. I want one shared, self-cleaning way to hold the worker and release it, used by both tests. Each test's behaviour should stay exactly as it is.

Today each test builds a shared promise and a local gateOpen flag. It defines an openGate lambda that calls set_value only when the flag is clear, wraps that lambda in qScopeGuard, and then calls f.db->run with a job that waits on a shared future of the promise. The test calls openGate at the point where it wants the worker to continue. The same arrangement appears twice, and the set-once flag plus the guard are what stop a second set_value from throwing and stop a failed QVERIFY from leaving the worker blocked forever.

I'll fold this into a small struct near the other fixtures. It owns the promise, a released flag and the QCoro::Task<void> returned by run. The constructor starts the waiting job. release() sets the value only once, and the destructor calls release(). Each test then shrinks to a single declaration plus one release() call where openGate used to be. A free helper returning a guard would also work, but it would still need something to own the promise, the flag and the task together. A type whose destructor does the cleanup says what it does more directly than a lambda kept alive by a scope guard.

Member order matters. The promise is declared before the task, so it is built before the job captures its future and destroyed after the task. The destructor body runs release() before any member goes away, so the worker is unblocked before the task or the promise is torn down. The promise no longer needs to sit in a shared_ptr, because the job only holds a shared_future, and the struct lives until the end of the test scope, as the old locals did. Calling release() twice, once explicitly and once from the destructor, is a no-op the second time, as before. Holding a raw AppDatabase* is fine because f.db outlives the hold in both tests.

No test assertions change. The existing checks still pin the behaviour down. In the first test, nothing completes until the hold is released, and then firstDone becomes true. In the second, exactly one GET to /api/listings happens while the worker is held. After release, the categories table has one row and the cursor is c-1. If either test now hangs or fails, the new struct releases the worker at a different moment than the old code did.